When the main form first shows, it deletes the whole working folder used for previews and nested archives. If another instance of the program is still running and has extracted files there, those files vanish while it is using them. Startup should remove only leftovers that no live session still owns.

At present FirstShow calls remove_all on app::NestedArchiveFolder(). That wipes everything below it: the shell's hand-off list, loose extracted files, and any folder belonging to a session that is still running. Sessions now extract into folders of their own. So startup has two jobs. It should clear plain files that sit loose in the working folder and in its "img" subfolder, which covers the hand-off list and files left by earlier versions. It should leave the per-session folders to app::RemoveStaleWorkFolders, which I expect to remove only the folders of sessions that have ended; that still needs a check. I iterate with error codes and remove only regular files, so subfolders survive. A missing folder should end the loop quietly, and I clear the error before moving on to the next folder.

Tests should check three things: a running session's folder stays after startup, an ended session's folder goes, and the loose files in both places are removed.